A browser front-end is being built. Its sample texts reach a worker already in UTF-8, and that worker has no Calculator of its own. Today the calculator only accepts the two samples as UTF-16 text, so UTF-8 input would have to be converted back and then converted again. The result box's menu can also only be had from a Calculator object, even though all it needs is whether there are results. The goal is for such a front-end to compute straight from UTF-8 text and to build the result box menu without a Calculator, with the same behaviour as today, including recovery when memory runs out.

Calculator::compute takes two u16string_views, converts each with Utf8, and passes them to ComputeTest. All of that sits inside a try block. The block first clears shown_ and verdict_ so the old results free their memory, then builds the Presentation, records the verdict and keeps the presentation. A catch for std::bad_alloc follows. A caller that already has UTF-8 has no way in except by widening the text and letting compute narrow it again. Copying the try/catch body into a second entry point would mean two copies of the out-of-memory handling that could drift apart.

So I'll add a private template, computeWith(run, values), that holds the body as it is and calls run() where ComputeTest used to be. compute passes a lambda that converts with Utf8. The new computeUtf8 passes a lambda that hands its string_views straight to ComputeTest. The lambdas capture by reference, but they run inside computeWith before it returns, so that is fine. The template is only used in the one source file, so it can be defined there. The conversion still happens inside the try block, and that seems right: a failure to allocate the converted text is then caught and handled the same way. For the menu, I'll move the body into a free function, ResultBoxMenu, that takes `results` as a parameter. The member becomes an inline wrapper that passes hasResults(), so existing callers don't change. EntryList also needs chars() and ends() so a front-end can hand a whole list on as one block.

Tests should check that computeUtf8 and compute give identical presentations for the same text, including non-ASCII input. They should also check that the two menu forms agree, with Copy Results and Show Plot enabled only when results is true.